Storing an import and building its comparison table pick their database connection on their own, so a test or caller cannot be sure which connection the work happens on. That matters because tests close RefData().SQLConnection right after the write and check its transaction state during questions. The import should work on the connection the caller hands it, and every caller should name that connection explicitly.

Today WriteBD_2 takes only the TALLFiders and CreateCompareTable only the fider set. Each probably reaches for a connection itself, maybe through something like RefConnection(). The tests, meanwhile, place the import with ImportPlacement(all, RefData().SQLConnection) and close RefData().SQLConnection afterwards. So placement has an explicit connection while storing does not, and a test asserting that the transaction index is -1 ends up checking two different accessors. I am making the connection a parameter of WriteBD_2 and CreateCompareTable, matching how ImportPlacement already takes it. Keeping a hidden default would leave the mismatch in place. Whether the old accessor still has other users needs a look before I decide its fate.

In this file, each WriteBD_2(all) call becomes WriteBD_2(RefData().SQLConnection, all), and nothing else in the tests changes. The other test files change the same way, including the CreateCompareTable calls. In the question callback, the RefConnection() check becomes a second check on RefData().SQLConnection. The existing tests already pin down the behaviour: stored rows, refused imports, lock timeouts on the passed connection, and a target left unchanged on failure.